The engine's internal invariant checks use the standard assert, which depends on NDEBUG and may be compiled out in some builds. Misuse such as popping the outermost autorelease pool or draining a corrupted pool entry could then go unnoticed. These checks should go through the project's shared checking facility, consistently across engine and core.

In CCAutoreleasePool::clear() I swap m_objects into a local draining vector. For each object I assert that m_autoreleaseCount is positive, then decrement it and call release(). CCPoolManager::pop() asserts that more than one pool exists, and an if-guard still keeps it from popping the outermost pool. Both checks are plain assert from <cassert>. So whether they fire depends on NDEBUG, not on a project-wide policy. The same pattern appears in CCObject, CCArray, CCDirector, the action classes and the xfer code, and I am converting those files together.

I'm routing the checks through PETALUNE_CHECK from core/Check.h, not a local macro or deleting them. That way one header decides what a failed invariant does. I still need to confirm its exact behavior in each build configuration. The conditions carry no side effects. The `&& "message"` idiom keeps its text. The existing pop() guard stays, so the outermost pool is never popped even if the check does not abort. Tests should show that popping the last pool trips the check, and that a normal push, pop and clear cycle passes quietly.